The overview window tests each carry their own copy of the same scaffolding. Each has its own teardown sequence, its own row struct and loop that compares every designed control's class, twip rectangle and label caption, and its own loop that lists the grid's visible columns. The copies have already begun to drift. This wagon test also still includes the hourglass, filter-menu and list-command headers from their old place under app, and they now live under kit. I want this test to use the shared helpers and the new include paths, so that a fix to the comparison or the teardown lands in one place.

Right now this test tears down each case by hand. It resets m_window, clears WindowRegistry, calls resetPointer and resets m_fixture, in that order. The design test declares a local Row struct holding a name, a kind, a twips QRect and an optional text. It walks the rows, looks each control up by name and checks it with QVERIFY2(w && w->inherits(kind)). It then compares the geometry against the twips divided by 15 and rounded, and compares a label's text when the row's text is not null. The column test builds its own list of visible columns as "index field 'caption' width" strings. The locomotive overview test has nearly the same code, except that it checks existence and kind in two separate QVERIFY2 calls. That is exactly the kind of drift I want to end.

The shared window fixture header now has DesignedControl, compareControls and shownColumns, so this file can switch to them. The row table keeps its contents and only changes its type to QList<DesignedControl>. The aggregate initialisers line up field for field, so no row has to change. The column test becomes a single call to shownColumns(), and the expected list stays the same. Teardown becomes closeAll(). I expect it to do the same four steps, but I still need to check that it resets the window before it clears the registry and the fixture, because the order matters for windows that unregister themselves.

There is a trap with compareControls. It is a plain function that uses QVERIFY and QCOMPARE, so a failure inside it only returns from the helper, not from the test slot. The lines after it, which check that pgbStatus is hidden and read txtAnmerkung's tool tip, would then run on a window already known to be wrong. If a control were missing, they could dereference a null. So the call is followed directly by an early return when QTest::currentTestFailed() is true, as the helper's comment asks. The other approach would be a macro that carries the return with it. I prefer a function plus an explicit check, since it keeps the failure line inside the helper readable and matches what the locomotive test does.

Splitting the null check from the kind check is a small gain for this file. A missing control and a control of the wrong class now fail on different lines. The old combined check would have reported both the same way. The include lines for filter_menus, hourglass and list_commands move to the kit prefix, and the remaining app includes stay where they are. The build will show whether anything else in this file still reaches for the old paths.

I am not changing behaviour, so the tests themselves are the check. The design test must still pass for every listed control and must stop early, without crashing, if one is missing. The column test must still produce exactly the seven shown columns it expects.